Errors are told apart today only by their wording. The reporter decides whether a message already names the file by searching the text for the file's full path and skipping messages that start with "Its ". Refusals from the save rules, such as an output that would replace an input, that would be the same file as another output, or that would overwrite another file's output, carry nothing but text. Errors should carry what kind of failure they are and which file they concern, so that reporting and handling no longer depend on message wording.

In the save rules, every refusal is a bare AppError built from message text alone. This covers replacing an input in TermsFor's check and in Check, two outputs being one file, another claim's output, and the case where an output fails the ownership test. The reporter therefore has to guess from the message text whether the file name is already in it. That guess breaks as soon as a message happens to contain the path for another reason, or when its wording changes. The file-error helpers are getting a kind and a subject path, and the reporter will compare the subject to the file's full path. The save rules have to join in, or their refusals will fall into the unnamed case by default.

For each throw here I am adding ErrorKind::Refused. It is not CannotCreate, because nothing failed at the system level: the program chose not to write. Only the ownership refusal gets a subject, os.FullPath(output.name), because that refusal text is about the output file itself. The replace and same-file refusals mention two names and read as being about "its" outputs. They should keep the input file prefix, so I am leaving their subject empty. The message text stays the same throughout.

I still need to check that AppError's constructor takes kind, message, reason and subject in that order, and that os is in scope inside the TermsFor lambda. A test should show that an ownership refusal is printed without the input name repeated in front of it. It should also show that a would-replace-input refusal still gets the file prefix, and that both report their kind as Refused.